The test peer for the serial line works only on Linux today: it opens a pseudo-terminal and reads and writes its master side directly. The Windows tests run the plug-in under Wine, where there is no such device for the plug-in to open. The peer should work there too, answering on a COM port of the Wine prefix, so the serial tests can run on both platforms.

Right now PtyPeer's constructor calls openpty, makes both ends raw, and sets the master non-blocking. serve() polls the master for 10 ms and then reads it, writeAll loops over write with poll on EAGAIN, and path() returns the slave's name. All of that is POSIX and lives in the shared source. Under Wine the plug-in opens a COM name instead. A native process, wine_native_helper.py, has to create the pseudo-terminal and relay it to a port of the prefix, and path() should then be that port's name. I'll leave the packet splitting and reply logic in shared code. The line itself goes into pty_peer_<platform>.cpp: construction, destruction, writeAll, and a new readSome that waits up to 10 ms and returns 0 when nothing arrives.

Because serve() loops on a zero result, readSome needs the same 10 ms wait that poll gave it. Otherwise the loop spins, or it stops checking stop_ in time. The Wine-only state goes behind a forward-declared Native held in a unique_ptr, so the header needs <memory>. The mlemu wrapper needs the same treatment. Tests should check that a packet sent to path() is recorded and answered the same way on both platforms.